The address lookup reads a one-kanji slip of a listed town wrongly in several cases that real addresses hit. It can settle on a shorter town the slipped text also fits, when the longest written name a town fits should decide. It can count a name as another town's when the data does not write it that way, for example a copy without its の. It can drop an old town name in front of the slip. A slip that runs past the place, like 東5未北 for 東5線北, can be read as a different town followed by house numbers. Each of these gives the wrong zipcode, so they need to come out right.

Today by_spelling builds its candidate written names from the prefixes of the town text, keeping both a folded string and its code points. It takes the first town a slip fits. In run_steps, the town steps retry with the 町/丁 toggled text whenever the as-written reading ends without a town_written_differently answer and cho_toggled_listed holds. A one_character_slip answer whose matched row reaches past the parsed place gets thrown away by that retry, and the toggled text then reads 5未北 as numbers after 東町. So variant_answer also has to treat a found one_character_slip as final when the row's match_length is longer, in code points, than lookup.as_written.place. I also make first_town_step static, since it is the same for every lookup.

In by_spelling, every fit a written name yields should be gathered into a SpellingFit and then decided in one place, spelled_towns. That function picks the town whose rows take the number part, gives "***" when several do, and gives not_found when more fit than one slip can explain. I want this instead of returning the first fit, because cases like 廷岡五条 (平岡五条 as well as a shorter 条-less town) and 烏内 (桃内 and 色内) only come out right if all fits are compared. A name counts as another town's only as the data writes it. For that I add copy_without_no, which rejects a row that is a municipality town with its の removed (木下町 of 木の下町), since 延下町 would be two steps away from the real town. The り of 通り is normally dropped. It has to be kept when a kanji slipped for 通 (さくら鳥り), so each Written carries a flag for the variant that leaves it out.

by_former_area_in_municipality also has to rank a slip made after the old town name. It should record how many code points of the text after the old name the slipped town spells. Then it refuses both a reading that drops the old name and a row that takes less of the text, so 大西町別宮 does not turn into 別宮町 and 二ツ井町道上延坪 does not turn into 海道上.

The test should pin each of these down against real data. That means a 条 slip whose shorter writing names a town elsewhere, a lot-letter slip, 宮郷 against 宮の郷, numeral-led 条, 号 and 線 slips, plain listed names with no slip, the catch-all for a name no town has, "***" for the two ambiguous fits including ケ read as が, old-name slips including a chome, 朽木村, 延下町, 清里区宮沢 not read as kana split into two kanji, 鳥り against 通り, and 一文末町 where 字 is cut elsewhere.